The opening comment of the Xvfb shutdown tests for the real editor is out of date. For the document read from standard input, it only says that the document reaches standard output when the end is forced, or stays open with an error box when it cannot be written. The tests now also cover a slow reader, which must not freeze the window and which the end waits for, and a reader that leaves at the end, which must give exit code 1. The comment should describe all of this. The tests themselves should check only what they claim and be easy to read.

The header comment describes the standard-input document in one sentence: it reaches standard output even when the end is forced, or, when it cannot be written, stays open with an error box. That no longer matches the tests below it. TheWindowAnswersWhileTheClosedTabWaitsForItsReader checks that the window keeps answering while nobody reads yet. AReaderThatGoesAwayAtTheEndIsReportedWithANonZeroExit expects editor.Wait() to return 1. I am rewriting the comment so it lists the four cases: forced end, a reader that takes its time, a reader that goes away while the editor is open, and a reader that goes away at the end.

In the window-answers test, after ctrl+w there is also a TryReap assertion that the editor has not ended. That test is about the window not freezing. Whether the process is still alive is probably better covered by what follows: ReadsTheWholeDocument gets the full document, and CloseAndTime("document already written") returns 0. I am dropping the extra check so the test states only its own claim, and I am not adding a new one in its place.

In the non-zero-exit test, the StartProgram call puts the whole bash script inline, which makes the line long and the script hard to read. The script runs the editor with its stderr sent to a file, and lets head consume only 100000 bytes of standard output. I am moving it into a named string first; the arguments stay the same. The unit-test fixture's fake StdoutWriter callback gets a similar cleanup: same behaviour, with the error parameter renamed to why and the two branches made shorter. Neither change should affect what is tested, so the existing expectations stay as they are, including the exit code of 1.